When the database restarts, every pooled connection is cut at the same moment. Each worker finds out only when its own next call fails. The result is a string of failed requests after the database is already back: lookups, health checks and visit counts each fail once per worker. Workers that failed to reconnect keep waiting out their pause even after another worker has reconnected. The service should recover as a whole. After the first sign of a dead connection, the other workers should check theirs before using them. A failed read should be retried once on a fresh connection. Writes must never be repeated.

Today each worker in work() keeps its own store, nextAttempt timer and lost flag as locals. When a job leaves the store broken, the worker logs the loss, counts a database error, drops the store and clears the timer so the next call reconnects at once. A failed reconnect makes later calls wait for reconnectInterval. No state is shared between workers. When one worker sees a break, the others still hand their next job to a connection that is almost certainly dead too, and that job fails. A worker that is pausing after a failed attempt also keeps pausing after a sibling has already reconnected. With threads == 0 the inline store gets the same one-shot treatment, and the borrowed store simply runs the job.

I want a break seen by any worker to make every connection suspect. Two shared atomic counters do this. m_breaks goes up whenever a job leaves its store broken. Each worker stores the value it last checked in a small Connection struct, and when the number has moved it calls isHealthy() on its store before the next job, dropping the store if that fails. m_reconnects goes up when a worker that was lost manages to open a connection. A pausing worker that sees the number change tries straight away instead of waiting for its timer. An m_down flag makes the "lost" and "restored" warnings fire once per outage, not once per worker. The old per-worker code for open, drop, check and run moves into small StorePool methods that take a Connection, so work() stays a simple loop. I prefer counters over a shared "epoch reset" or waking every worker through the condition variable: idle workers need nothing until they have a job, and the check costs one atomic load.

Retrying is the delicate part. A write may have committed just before the connection died, so it must never run twice. The Job signature therefore becomes bool(LinkStore*, bool mayRepeat). The pool says whether it will repeat the job, and the job answers whether it delivered its result. run() always delivers and returns true. A new read() returns false when mayRepeat is set and the store broke, which leaves the answer to the second attempt. Its repeat is called with mayRepeat false, so there is only ever one retry and it always delivers, even when the store is null because no connection opened. The break is noted inside the job, before delivery, through noteIfBroken(), so the counters move before the caller sees an error. For a borrowed store noteIfBroken does nothing and the job gets mayRepeat false, because the pool does not own that store.

Edge cases. A job that runs with no store gets mayRepeat false, since there is nothing to break. If the reopen during a retry fails, the job runs with a null store and reports a failure. A store that breaks again on the retry is dropped. In inline mode the same false-return path reconnects and repeats the job once.

Callers need updating. findByCode lookups and the health check in Shortener move to read(), so the first health check after a restart answers for the new connection. takeVisit and visit flushes stay on run() because they write. The unrelated visit-count changes in that file ride along.

Tests should cover several things. A read whose store breaks mid-call returns the second attempt's result, and only that one. A write on a breaking store is delivered once and never repeated. After one worker's break, another worker probes isHealthy() before its next job and reconnects without losing that job. A worker that is pausing reconnects immediately once a sibling restores a connection. The warnings fire once per outage.